The export and check commands both report problems in a record's fields: length bytes past capacity, bytes the code page can't read, and so on. Today each keeps its own kind of problem and its own message code, so the two can quietly drift apart in wording or in what they catch. I want one description of field problems, used by both commands, with each message's wording kept as it is now. The Anki empty-French-word notice should sit with the other user-facing messages rather than in the command code.

In the message file today, ExportIssueText turns an ExportIssue into text and CheckFindingText turns a CheckFinding into text. Both cover the same damage: LengthAboveCapacity and Undecodable appear in both, each with its own wording. Export adds TsvSeparator and NotInEncoding. Check adds ControlCharacter and TrailingPartial. The export side also keeps a refusals counter in ExportResult, which AddIssue increments. That counter can disagree with the issue list if anything ever pushes an issue another way. Since other files are moving export onto a shared finding type declared with check, this file must speak that type.

I'll replace the two functions with one, RecordFindingText, taking the finding and an optional TextEncoding. An engaged encoding means "this is export". That one flag decides three things. The head quotes the field's text, as export always did. Undecodable ends with "として読めないため、書き出せません" instead of "として読めません". LengthAboveCapacity uses the export sentence about treating all capacity bytes as the value, instead of the check sentence. I'm passing the optional rather than a separate bool because NotInEncoding needs the encoding's name anyway, and only export ever produces that kind. That is also the edge to watch: it dereferences the optional. A NotInEncoding finding passed without an encoding would be a caller bug, so the dereference relies on check never producing that kind. I could make two thin wrappers around a shared core, but one switch keeps each kind's wording in one place, which is the point. After the switch I'll return the head rather than an empty string, so an unexpected value still names its record.

ControlCharacter and TrailingPartial keep their check wording. They don't use the quoted head because check never quoted text. ControlCharacter still reads its code point from bytes[0], so whatever records that kind must keep filling bytes. TrailingPartial keeps counting bytes.size(). The "byte N" fragment is shared between Undecodable and ControlCharacter, and it keeps the same +1 numbering as before.

CheckVerdictText will take a plain count instead of a CheckReport. It probably shouldn't depend on the report's shape if check's report changes with the shared type. Zero still gives "問題はありません". ExportRefusedText loops over the shared type and calls a computed Refusals() on the result instead of reading the removed counter. The separator and undecodable hints work as before.

EmptyFirstFieldText moves here from the command code unchanged: the record number, a "ほかに N 件" suffix only when the count exceeds 1, and the note that Anki drops notes whose first field is empty. The command file then just calls it, and its export run now prints every issue through RecordFindingText with options.encoding. The header for this file needs its declarations updated to match, and I still need to confirm the check command calls the new function with no encoding and passes a count to the verdict.

Tests should pin each message string byte for byte in both modes. That means Undecodable and LengthAboveCapacity with and without an encoding, with the export head quoting the text and the check head not. They should also cover TsvSeparator naming the separator, NotInEncoding naming the encoding, and ControlCharacter and TrailingPartial keeping their earlier wording. EmptyFirstFieldText needs checks with a count of 1 and above 1, and the verdict with 0 and with several findings. Refusals() should count only refusals, leaving out a length-above-capacity note, so that a file with only that note still exports.